The printer dialog only really knows printers from the system list or a network/IPP address. A receipt printer on USB, serial or Bluetooth cannot simply be typed in. The device in use shows up only as an extra list row. Focusing the list can silently switch to its first row and replace the printer in use. A serial printer's line speed cannot be chosen or kept. An IPP printer's "checked" state is lost, so receipts get probed again. I want devices to be first-class choices, and the dialog to keep each printer's own settings.

Today the dialog adds the current device as a synthetic "perangkat" row when the printer search did not find it. Only socket or IPP names go into edAlamat. Choosing a row is driven by currentItemChanged, which clears the address field whenever an item becomes current. My tests check that typing an address leaves the list with no currentItem. That is the root of one bug: giving the list focus makes its first row current without selecting it. If "current" counts as chosen, merely tabbing through the dialog swaps out the printer in use. So the choice has to follow selection, through itemSelectionChanged and a listedChoice() that looks at selected rows. The existing tests must assert selectedItems().isEmpty() rather than a null currentItem, since a current but unselected row is now harmless.

Instead of the fake list row, I'm giving devices their own line edit, edPerangkat, beside edAlamat. The dialog opens on whatever is in use: an address in one field, a device in the other, and nothing selected in the list. A path typed into the address field should count as a device too, because users will paste "/dev/ttyUSB0" wherever the cursor is. So I test both fields for every case.

The device rules need exact edges. The usual printer device names count as devices whether or not they exist right now, because a USB printer may be unplugged when it is configured. That covers /dev/ttyUSB7, /dev/ttyACM0, /dev/rfcomm1 and /dev/usb/lp3. Surrounding spaces are trimmed. Any other existing character device is accepted, and I use /dev/null and a pseudo-terminal from FakeReceiptPrinter as examples. A regular file is refused, and so is "/dev/ttyUSB" with no number. A refusal throws TolvaneError with a message starting "Perangkat \"…\" bukan printer" and naming what was typed. The test calls chosenName() directly and expects the throw.

Line speed belongs to terminals only. When the device in use is a pty saved with serialBaud 19200, the dialog should show cbKecepatan visible with eight speeds from "1200 bit/detik" to "115200 bit/detik", with 19200 current. Changing it to 115200 and saving choice().settings must store serialBaud 115200. Selecting a listed queue then clears edPerangkat and hides the speed row. This needs a real window (show and wait for exposure) because visibility is part of the claim.

For IPP, the flag that says the printer was found to speak IPP has to live in the dialog's per-printer settings. Pressing "Tes" on an ipp:// address should set choice().settings.ippChecked, and "Pilih" should carry it on. Typing a different ipp address, built from a free loopback port, must show that address's own settings with the flag off. Typing the first address again brings back its saved flag. I answer No to the test-receipt prompt so only the status line matters.

Other things move with this. The local button() helper leaves the test file for a shared header, printer_dialog_button.h, probably because other dialog tests need the same lookup. I also need tolvane_error.h for the exception type. On the dialog side, sendToPrinter should build its request from the settings shown rather than copying only statusReplies. Otherwise the chosen speed and IPP state would never reach the job. How printRequestFor uses those settings still needs a look.